Today the dialect globals (database type, date quoting, now-expression) exist, but nothing fills them in from an open connection. There is also no shared way to write text or date values into SQL text for the current dialect. Procedures that assemble SQL need both. Without them, literals are quoted inconsistently, and dates break on Oracle and Access.

The header currently only declares gDBType, gDateQuot and gDBNow, and gDBType's comment says it stays empty until known. Nothing sets them, so any code that builds SQL by hand has no dialect to go on. I'll declare SetDBType, with one overload taking a connection and one using the shared connection. Both fill the three globals from a single lookup, dialectFor. That lookup works on the provider name and connection string, so a test can pin the table down without a live database. It needs to check three things: a string mentioning PostgreSQL from its second character on beats the provider, the provider key is its first seven characters upper-cased, and an unknown key falls to the SQL_DB row. I'll also add gSQL as the shared text that procedures assemble before running it, and forward-declare AdoConnection so this header doesn't pull in the connection header.

QuotStr doubles apostrophes first and only then trims ordinary blanks, and a null value becomes empty quotes. Tabs should survive the trim. QuotDate writes yyyy/MM/dd HH:mm:ss. When gDateQuot is the TO_DATE marker, it wraps the value in TO_DATE with an Oracle format. Otherwise it brackets the value with the quote character. An unreadable value yields NULL. Tests should cover the Access '#' case, the Oracle case and the NULL path.